Our SPT readers only understand a plain N per metre, but real logs don't always look like that. Brazilian logs write results as blows over penetration ("30/15", "P/45"), AGS4 writes "50/125mm", and a plain "P" means the sampler sank. Tests are often spaced every 1.5 m, or two fall in one metre, which leaves gaps or conflicts in the per-metre profile. These notations should be read into a correct N with a clear note of how it was obtained, the per-metre profile should be built sensibly, and a text that cannot be read should be refused with a message that quotes it.

Today `Refuse` builds a `ReadResult` with a single optional `error` and nothing else. `ReadError` now carries a `borehole` field and `ReadResult` has an `errors` list, so that one bad borehole can be refused while the rest of the file is read. A whole-file refusal has to fit that contract. It names no borehole (an empty `QString()`), and it is pushed into `errors` as well, so that `error` remains the first of `errors`.

For the text notations, I want one helper that callers use before falling back to a plain number. The return value has to separate three cases. A text with no slash other than "P", such as "12" or "refusal", is simply another form: it returns nullopt with `why` left empty, and the caller reads it as a number or rejects it. A text that has the b/c shape but no sensible meaning, such as "x/30", "3/0" or "2,5/30", returns nullopt with `why` set and the quoted text in the message. Everything else gets an N and flags.

The rules are these. "P" on its own, "P/…" and zero blows all mean the sampler sank: N is 0 with `SamplerSank`. I check for this before the drive-length limit, so "0/45" is accepted even though 45 cm is longer than the drive. A "mm" suffix sets a 300 mm drive; no suffix, or "cm", means a 30 cm drive. N is blows × drive / penetration, flagged `NExtrapolated` unless the penetration equals the drive exactly. A penetration longer than the drive with nonzero blows is refused, with a message asking for the N itself. Extrapolating downward from such a reading would guess at data that isn't there. Parsing goes through `ParseDecimal(…, true)`, which should accept a decimal comma, so "30/12,5" gives 72. Blows must be whole and not negative.

For the per-metre profile I build the layers from the individual tests. A metre with one test takes its N. A metre with two or more tests takes the lowest and is marked `LowerOfTwoTests`. I chose the lowest over the mean because it is the safe side for design. A metre with no test gets a linear interpolation at depth = metre between the nearest tests above and below. That only happens when each of those tests lies within `kInterpolationReach` (2 m); otherwise the metre is `NoTest` and its N is 0. Metres above the first test have nothing above them, so they stay `NoTest`. Sorting is stable by depth. If two bracketing tests sit at the same depth, t is set to 0 instead of dividing by zero. The bound checks use strict `>`, so a test exactly 2 m away still counts. I rejected carrying the nearest N across a gap, because it would hide how sparse the data is.

`ReadCsv` and `ReadAgs` are gaining a `SoilMap` parameter, since soil texts now go through `AssignSoil`. I keep the two-argument forms as thin wrappers that pass a default `SoilMap()`, so existing callers don't change. That needs the soilmapping header included here. The readers themselves still need to call these helpers and record per-borehole errors.

Tests should pin each notation: "P", "P/45", "0/45", "3/30" giving N 3 with no flag, "30/15" giving 60 extrapolated, "30/12,5" giving 72, "50/125mm" and " 50/125 mm " both giving 120, and "25/300mm" giving 25. They should also cover the refusals: beyond the drive, zero penetration, non-numeric blows and fractional blows. For layers, the tests should cover every metre tested, tests every 1.5 m giving "4 8i 10 16 12i 10", first tests at 1.2 m and at 3 m, and a 4 m gap giving "2 - 6i - 10".